The "Wykres postępu" (progress chart) menu item has no window behind it. Choosing it should open a progress chart that follows the current mode of form20. Like the other windows the program owns, that chart must be hidden and released cleanly when the program shuts down.

Program owns each of its windows through a unique_ptr member, such as form1_, form20_ and fKorekcja_. It hands out references to them through accessors, and wireCommands maps each menu item to a lambda. The destructor hides every owned window before any of them is destroyed, so none of them can reach into a window that is already gone. The progress chart is different, because it does not exist until the user asks for it. I want a std::unique_ptr<ProgressWindow> progress_ that stays null at startup. I pass it by reference into Wykrespostpu1Click together with context and form20_->mode(), so the command creates or reuses the window and Program still owns it.

Because the window is lazy, the accessor has to return a pointer instead of a reference, and callers must expect null before the menu has been used. A forward declaration is enough in the header. The destructor's array gains progress_.get(), and its existing null check covers the case where the window was never opened. A test should pin down three things: progress() is null until Wykrespostpu1 is triggered, a second trigger keeps the same window, and destruction works whether or not the window exists.